Registry handles in the driver test, and in the scan code and other tests, are opened with a raw HKEY and closed by hand with CloseKey. If an ASSERT fails, or a function returns early between opening and closing, the handle is never closed. We want every opened key to be closed automatically when it goes out of scope, so an early exit cannot leak a handle. Each site should read the same values and behave exactly as it does today.

In the driver test, a raw platform::reg::HKEY is opened on the new instance's class key with OpenKey. ProviderName, MatchingDeviceId and InfPath are read from it, and CloseKey is called before VerifyDriver. If an EXPECT fires nothing goes wrong, because EXPECT does not return. A fatal assertion, or any new early return placed before CloseKey, would leave the handle open, though. ReadDriverKey and FillGeneralInfo follow the same pattern, so they carry the same risk. The fix is the scoped wrapper in platform/regkey.h. It provides Open and Create, each returning the same status code the free functions did, plus get() for the raw handle and Close(). The existing QueryString, QueryValue and SetValue helpers keep taking a raw handle through get(), so I do not need to change the helper API or wrap each query.

In this test I keep the explicit Close() before VerifyDriver. Verification probably reads the same key, and closing first keeps the order as it is today. It also lets the object be reused or simply destroyed at the end of the test. Where one Key object is opened twice in a row, as in FillGeneralInfo, Close() between the opens matters. It is also worth checking whether Open on an already-open Key closes the old handle first. The test assertions themselves do not change. They should still pin down the class subkey path ending in \0001 and the three string values, and VerifyDriver should still return 1.